The "invert colours" option of the image filter chain does nothing. Get_Processed_Image_Full_Combined takes the invert flag and then ignores it, so a user who asks for inverted colours gets the picture back unchanged. Inverting should turn each pixel's colour into its complement while keeping its alpha, so that half-transparent pictures keep their shape. The test for the filter chain currently treats invert as a no-op. It should instead check that the output really is the complement and that transparency is left alone.

Today Get_Processed_Image_Full_Combined marks both invrtclr and tranprency as unused. It runs the mirrored filter chain and then, if rotation on the box is not requested, returns the result. The test relies on this. It passes invert as true and expects a picture within one level of the source, so the test itself locks in the missing feature. Transparency can stay unused, because the item draws it. Invert cannot.

The chain's result is most likely premultiplied, since I convert it back to Format_ARGB32_Premultiplied afterwards. Calling invertPixels with InvertRgb directly on premultiplied data would still give the right colours where alpha is below full, because Qt converts a premultiplied image to straight values before inverting it and converts it back afterwards. Even so, I convert to Format_ARGB32, invert only RGB, and convert back. I do this right after the chain and before the rotate-on-box branch, so both return paths get the inverted picture. The early return of the original image when the chain fails stays as it is.

The test gets three checks. The first keeps the "changes nothing" case with invert off and with a non-empty bound rect, to show that bounds alone do nothing. The second compares an opaque random picture with its complement, built by converting the source to ARGB32 and calling invertPixels, and allows one level of difference for the premultiply round trip. The third uses a random picture with alpha and asserts that every pixel keeps exactly its alpha. The null-image case stays unchanged.